Today every incoming network message opens a new window and beeps, however many a single host sends. One peer can flood the desktop with message windows. Each sending host should get only a limited share of open windows. Messages beyond that share are dropped, with no beep.

Right now CMainDialog::ShowReceivedMessage beeps and creates a CReceiveMessageDialog for every message. It only receives the sender name and the text. Nothing tracks which host sent it or how many windows that host already has open, so there is nowhere to enforce a limit. I'll pass the source address in as a third parameter and ask a shared per-host quota object for a slot before doing anything. That means updating the override declaration in the header, the interface it overrides, and every caller, which still need a look. If no slot is granted I return before MessageBeep, so a dropped message makes no sound.

The slot moves into the window, so it should be released only when that window goes away. Otherwise the quota would drift. Keying on the source address rather than the sender name probably matters, because a name can be chosen freely. Tests should check that messages past a host's share are silently dropped. They should also check that closing a window frees a slot, and that one host's limit doesn't affect another host.